The calculator's tape is split between two owners. The engine keeps its own copy as a string. The window keeps the memo, the file's older lines and the lines as read. When the user edits the memo, the window has to slip the edited text into the next key press, and CLR and file loads reach into the engine separately. The copies can drift apart. The tape should have a single owner that the keys, the memo and the tape file all use.

Right now CalcEngine holds tape_ as a QString. It tracks tapeKept_ and tapeRebuild_ itself, and appendTape just concatenates. dropUnfinishedLine cuts back to the last '\n' and flags a rebuild when the cut part held a break. SetTape replaces the whole tape. CLRButtClick empties it. The window passes edits in through CalcInput::editedTape, and press() calls SetTape when that field is set, before the key. So the engine owns what the tape text is, the window owns the file's older lines and the as-read lines, and the two meet in that optional field, in SetTape and in the outcome's tape change. File loading, CLS and memo edits each take their own path into the engine.

I'll move the tape into a model that the window owns. The engine holds it by reference, taken in its constructor, and forwards to it: addCalculation, dropUnfinishedLine, clear, and takeChange to fill out.tape. That removes SetTape, Tape() and editedTape from the engine. A setter pushing text into the engine's copy would keep two owners. Loading also needs the file's older lines, and those don't belong in the engine. TapeChange keeps its meaning, measured against what the view last took. Now it comes from the model instead of engine fields.

The window must push the user's memo edits into the model before a press reads the tape. CLR clears unconditionally now, so the model has to report a rebuild only when it actually held text, as the old check did. Tests and the benchmark construct a TapeModel and pass it in. Tests should pin down that summed changes after a dropped line that held a break still rebuild, and that loading reports {0, true}.